When the batch-file dialog writes the scheduler's batch file over an existing one, it deletes the old file first and only then writes the new one. If the program is killed, the disk fills or the power fails part way, a scheduled job can find no batch file, or an empty or half-written one that is still runnable. On a failed write the user's old file is gone too. The file should be replaced whole: afterwards there is either the old file or the new one, never neither. Its run permissions, link handling and error messages should stay as they are.

Today `writeRunnableFile` does the work itself with raw system calls. It unlinks whatever stands at the name, tolerating only ENOENT. It then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at 0644 and writes in a loop that retries on EINTR. Next it reads the mode back with fstat, strips the group and other write bits, adds execute wherever read is allowed, and fchmods. Last it syncs the file, closes it, and syncs the folder. On any failure to write, set the mode of, sync or close the file, it unlinks the half file and returns NotWritten with an errno. That is the flaw. The old file is destroyed before the new one exists, so there is a window, and a failure path, in which nothing usable is at the name. Its own comment admits it: NotWritten means "nothing of it stays at the name".

The file layer already solves this for data files. `writeFileAtomically` writes a temporary sibling, syncs it, and renames it over the target through the held folder. Rather than teach this dialog about temp files and rename, I want a sibling entry point, `writeRunnableFileAtomically`. It shares that machinery and differs only in the mode it gives the temp file and in not copying the old owner or mode. In that layer I split the temp-writing part of `prepare` into a helper that takes a callback to set the mode. The runnable variant then passes a mode built by `runnableFileMode`. The folder refusal and the bad-name refusal become small shared functions as well.

The mode needs care. Before, the kernel applied the umask at open and the code read the result back with fstat. Now the mode is computed up front: 0644 masked by the process umask, minus the group and other write bits, plus execute wherever read is granted. So `processUmask`, which reads the Umask line of /proc/self/status and falls back to 077, moves out of the file where it is private and into the made-modes file beside `runnableFileMode`. This should give the same bits as before for any umask.

Here the function shrinks to a call. It clears the noted system fault first, so a stale one cannot be reported. A true return is Written. A false return means the file is in place but the folder sync failed, which is NotConfirmed. An exception means nothing was written and the old file stays. The catch is on std::exception, which I believe is what `vb::raise` throws; I should confirm that. Instead of an errno, the result carries an `fs::SystemFault` taken from `fs::lastSystemFaultOr(path)`. Both dialog messages then pass that fault straight to `faultPlace`. The sync_batch, fcntl, stat and cerrno includes are no longer needed. The NotWritten comment changes to say the old file stays as it was.

Edge cases. A link at the name must be replaced by the file, not written through; the rename does that. The old code failed on a folder at the name because unlink cannot remove one. The new layer refuses it with EISDIR before anything is written. The new file is always this user's with the runnable mode, whatever owner or mode the old one had, so I must not carry over the fchown that ordinary replacement does. The temp file must never stay behind when a write fails.

Tests should check the following. The mode comes out right under umasks 022 and 077, with no group or other write bit. A link at the name ends up as a regular file, and the link's target is unchanged. A folder at the name leaves the folder and shows the failure message with a place. An injected write failure leaves the previous batch file byte for byte and no temp file. If a folder-sync failure can be injected, it should produce the "could not confirm" message rather than the failure one.